The test fixture for the diagnostic run is uneven and a little confusing. Only the SMTP stub calls the `duringCheck` hook, so a test that wants to act partway through a run can only hook into SMTP checks. The FTP stub names its user parameter `u`, which reads like the `u` string-literal prefix on the same line. The unwritable last-error-log case sits in a separate test that rebuilds the failing run's settings from scratch. I want the hook to fire for every kind of check. I want the stubs to be readable. I want the unwritable-log scenario to live with the other last-error-log behaviour, so the two stay consistent.

Right now the fixture's `checks.smtp` lambda calls `duringCheck` before delegating to `Ask`. The shares, ftp and http stubs go straight to `Ask`, and `localComputerName` just returns a fixed name. A test that sets `duringCheck` therefore only gets a callback when an SMTP check runs. That ties the hook to one check type for no reason. The shares, smtp, ftp and http stubs already funnel through `Ask`, so `Ask` is the one place that sees all of those checks. Moving the `duringCheck` call there, before the call is recorded in `asked`, makes the hook fire uniformly. The SMTP lambda then shrinks to a one-liner like the others. One edge case needs a look: any existing test that relies on `duringCheck` firing only for SMTP would now see extra calls. I need to check the tests that set it and make sure their callbacks tolerate firing on ping or shares too.

The FTP stub declares its user parameter as `u` and then builds `u"ftp:" + ... + u":" + u`. That compiles, but the variable is hard to tell apart from the literal prefixes. I'm renaming it to `user` and breaking the lambda over lines. The string it builds stays the same.

The unwritable-log test, `UnwritableLastErrorLogIsReportedAndTheScriptStillStarts`, currently sets RunBat to "1", resets ticks, and replaces `ping` to force a failure, all in order to reproduce a failed run. The preceding test, `FailedRunReplacesLastErrorLogAndStartsTheScriptUnlessRunBatIsOff`, already drives failing runs through a loop over RunBat values. Folding the unwritable case onto the end of that test reuses its failing setup instead of duplicating it. After the loop, I point the app files at the `/proc/self` paths where no new file can be created. I set `SettingsMsgBoxFlag` so that reports surface as boxes, and clear `prog.boxes` so earlier iterations don't leak into the assertions. Then I run `CmdDiag_Click` once more.

The thing I have to check is that the state left by the last loop iteration is what the unwritable case needs. RunBat must end on "1" so the script should start. The ticks and the SMTP port "1,25" must still produce a failure. If the loop order leaves RunBat at something else, the assertion that the script still starts would be wrong, so I'll confirm the iteration order.

The test comment grows to say the script starts "also when the log cannot be written". The merged test should pin down two things. First, the write failure is reported through a message box. Second, the error script still runs. The existing per-RunBat checks on the marker file and the final log items must keep passing unchanged.